On POSIX, a path setting such as the folder settings or debug/inputlog gets converted to Windows-1252 when it is set through the settings page or `config set`. That breaks names written in UTF-8, because the engine opens the stored bytes exactly as they are. Path values should keep their bytes as typed, and reading them back on the page or with `config get` should show them correctly.

Today SearchServer::WriteSetting runs every field through SettingsTextFromUtf8. That includes the value, so everything lands in the settings file as Windows-1252. ReadSettings turns each stored value back with SettingsTextAsUtf8. The terminal side does the same through ToSettingsText and TerminalSettingsText. For a folder with a non-Latin UTF-8 name, that conversion either fails or changes the bytes, and the engine then can't find the folder. The form a value should take depends on which key it belongs to. So the section and key are converted first, as before. The value (index 2, handled after fields[0] and fields[1]) then goes through SettingValueFromUser with fromPage true. On the read side, SettingValueForPage replaces SettingsTextAsUtf8. The decision itself lives in one shared place, keyed on KnownSetting::namesPath(), which lets the CLI and the page agree.

That is also why inputlog becomes kFile rather than staying kText. On Windows nothing changes, since paths there stay in the system code page. A kept-bytes value still can't hold a NUL. Unknown keys keep the Windows-1252 handling. Tests should pin down a UTF-8 folder round-tripping byte-for-byte through both the page and the CLI on POSIX, that non-path keys are unchanged, and that a NUL is refused.